The window render tests write a PNG capture for every comparison, including the ones that match their golden. That encoding takes most of the tests' time and fills the captures folder with pictures nobody needs. Captures should be written only when a comparison fails, so slow runs get faster.

ExpectShown captures the window and writes it with paneltest::WriteCapture under "window-" plus the golden name before it compares anything. It then reads the golden and puts the saved path into the EXPECT_EQ message. So a capture is encoded on every call, even when CountDifferences returns zero. A picture that matches is just the golden again. I want the write to happen only on failure. GoogleTest builds the streamed message only when the assertion fails, so calling WriteCapture inside that message gives me this without any extra branch.

The golden reader now returns a const LICE_MemBitmap* that is decoded once per process instead of a unique_ptr. I will name that type here, not use auto, so it is clear the pointer is not owned. ASSERT_TRUE on the golden stays as it is. The same edit is needed in the other ExpectShown and ExpectRender helpers. A test should still find matching goldens, and a deliberate mismatch should still point to a capture file.